Several sources, this test file among them, are out of step with the project's formatter settings: some statements are wrapped more narrowly than the current column limit calls for, and some expressions are broken differently from how the formatter now breaks them. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and probably trips any format check. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op again.

In this file the tests themselves are fine. In SinglePrecisionsOwnLimitDecides, the `taken` table of string/double pairs is written one entry per line under a wrapped opening. In NumbersTooSmallForTheirPrecisionReadAsZero, the `refusal(faceWith("1e400")).find(...)` call sits on one line, with the message continued under it. In EveryNumberAModelStreamCarriesIsCheckedAtItsLine, the component-transform `EXPECT_EQ` is broken straight after its opening parenthesis. The formatter now lays all three out differently. It aligns the table entries after the opening brace, breaks the `.find` call onto its own line, and keeps `refusal(` on the `EXPECT_EQ` line with its arguments aligned beneath. The cause is a mismatch with the formatter, not a fault in the code, so the fix is simply to accept its layout.

I could hand-tune these spots, but the point is to have the formatter's output match the checked-in text. So I take its layout exactly, even where a hand layout reads a little better, like the one-entry-per-line table. The same pass touches other files. There a lambda assignment and some call arguments get re-wrapped, string concatenations in a test are split at the `+` operators, and `<algorithm>` moves to sorted order among the standard includes. I need to apply all of these together, or the tree still won't format cleanly.

The edge case is string literals. The formatter must not merge or split the adjacent literals, so the expected messages, such as the 'finite number' text and the transform attribute string, have to stay byte-identical. Only whitespace and line breaks between tokens may change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.